Turning floating-point values into integers is inconsistent across the GUI. Some places cast directly, so a NaN or out-of-range value is undefined. Others check only for NaN. Slider and window code each keep their own copy of the conversion. The text area should behave like everything else: NaN gives 0 and extreme values are limited instead of overflowing.

In the text area, newTextArea sets char_w and char_h by casting std::trunc of the measured glyph size straight to int64_t. A NaN or an enormous measurement would be undefined there. The scroll case in updateTextArea guards t against NaN, but it does not guard against infinity or huge products of scroll_value and lines. The application already has a truncToInt that maps NaN to 0 and clamps to ±2^40. Meanwhile slider and window_ref define their own unclamped versions, and toast does its own NaN check. I want one shared helper in platform/numeric.h, probably that same application version moved there. I prefer that to adding more local isnan/trunc checks, because those checks drift apart from each other.

The text area then includes the shared header and calls truncToInt for char_w, char_h and the scroll target. The explicit isnan check goes away because the helper covers it. The existing char_w > 0 and char_h > 0 guards still protect the divisions. The other GUI files drop their local copies, and the application header drops its declaration. A test should pin down that a NaN scroll value leaves first_char at 0, and that an infinite value does not overflow.